The benchmark that drives a peer and an agent through a full backup, optional rounds of changes, and a restore has fallen behind the project's naming cleanup. It still uses the old all-caps name for the tree data folder constant and the old lowercase process-id accessor, so it will stop building once those names are gone. Its own locals also mix camelCase into otherwise snake_case code. Please bring the file in line with the shared naming style. Nothing it measures, prints, skips or cleans up should change.

This file starts a peer and an agent and backs up a tree through them. It can run rounds of changes with periodic restores, then restores into a target and compares the result with the source. Three places depend on the tree data folder's name. Contents skips that folder at depth zero so it is not compared as user data. Run records whether the folder existed before the benchmark, in made_db_folder. At the end, Run removes the folder again only if the benchmark created it. Each of these spells the constant as tree::TREE_DATA_FOLDER. The process ids used for RSS, CPU and peak-memory readings come from a lowercase pid() accessor, both on g_agent in Rounds and on the local peer and agent in Run.

The cause is a project-wide rename. Other code now writes the constant as tree::kTreeDataFolder, for example the tree-size walk and the folder lookup in the database code. Struct fields and locals elsewhere are moving to snake_case. The process handle's accessor is probably being renamed to Pid() along the same lines. Once the old spellings disappear, this file no longer compiles. It must follow, even though its behaviour is already right.

I considered keeping an alias for TREE_DATA_FOLDER or a forwarding pid() so this file could stay as it is. That would leave two names for the same thing and undo the point of the cleanup, so I use the new names directly. While I am in Run, I also rename the CPU snapshots peerCpu, agentCpu, peerAfter and agentAfter to peer_cpu, agent_cpu, peer_after and agent_after. That matches the snake_case already used next to them, such as peer_kib, agent_kib, round_restores and made_db_folder. The change touches only names. The printf format strings, the order of arguments, and the arithmetic for the restore's CPU share (after minus before, per process) all stay the same.

One detail needs care. In Run, a local fs::path named tree sits beside the tree namespace. An expression like tree / tree::kTreeDataFolder only works because the name before :: is looked up as a namespace, class or enumeration, so the variable does not get in the way. That situation exists today with the old constant name, and renaming the constant does not change it. I leave the local's name alone so I don't widen the change.

Other places may still use the old names: other benchmarks, the tray or socket helpers, and any test that reaches into the process wrapper. They still need a look, and a full build of every target will show any pid() or TREE_DATA_FOLDER still left. The compiler catches every missed spot, because the old names no longer exist. The local renames in Run are self-contained, since each variable is declared and used only inside that function.

A test should show the benchmark behaves as before. It should build cleanly against the renamed constant and accessor. A run with --dir should point at a folder without a tree data folder, and that folder should be gone afterwards. A run with --dir on a folder that already has one should leave it in place. The restored tree should still compare equal to the source, which means Contents keeps skipping the data folder at the top level. The printed CPU and memory lines should read exactly as before, apart from the measured values.